A large music collection takes a long time to convert on one machine. Several machines on a shared disk could split the work, but today the command-line tool can only convert the whole list. There is also no record of each job that a script can collect afterwards. What is wanted: a --shard=K/N option, so that N machines given identical arguments each take a distinct part of the job list, and a --report=FILE option that writes one line per finished job. The reports from all parts should simply concatenate. The help text and exit-status description must explain both options.

The help text in PrintHelp currently lists -FFMPEG, the tool paths and --save-script, and then the examples. Its exit-status paragraph covers only four outcomes: every job converted or skipped, a failed job or input, nothing able to run, and interruption. The view side already tracks when a job's input is set and how jobs end. It is gaining one clock, with a start time recorded per job, and a report writer that appends one line per job. That gives me the durations and the lines I need to describe. This part is only the user-facing text, but it has to match how those options actually behave.

For --shard I describe the assignment as the K-th job and then every N-th after it. A machine can count that from the job list alone, with no coordination. A contiguous block split would balance worse when the list is sorted by folder. I say that a split file's chapters count as a job each, because a user will otherwise think in files. I also say that a part with no jobs exits with 0, so a wrapper running eight parts over a short list does not see failures. For --report I list the fields: input, output, status and seconds, matching the stdout lines. I add that the file is emptied at the start, so a re-run does not append to an old report, and that the parts join with cat. A second example shows a realistic shard run with -OVERWRITE=SKIP and -KEEPTREE on a shared tree.

The exit-status text has to change too. A report file that cannot be opened, or a malformed --shard, means nothing could run, so status 2. A report line that fails to write mid-run counts as status 1, since the conversions themselves may be fine. Tests should check that the help mentions both options and these statuses. Tests of the behaviour itself still need a look at the argument parsing: for example, K outside 1..N gives 2, and an empty shard gives 0.